GEDCOM files saved as UTF-16 are refused outright today. The reader stops with "this is UTF-16 text; the import reads GEDCOM files in UTF-8 or an 8-bit character set". Some genealogy programs write GEDCOM as UTF-16 with a byte-order mark, so their users cannot import their trees at all.

The import should accept files that start with a little- or big-endian UTF-16 byte-order mark. Their lines should come out as the same UTF-8 text that any other encoding gives. A malformed unit should become U+FFFD instead of aborting the import. Binary files should still be refused.

Right now the reader's `Fill` does three jobs in one place: it compacts the buffer, reads a chunk straight into `buffer_`, and checks the fresh bytes. On the very first chunk it looks for FF FE or FE FF and fails on them. For any chunk it fails at the first NUL byte and names its byte offset. The constructor then skips an EF BB BF mark by moving `begin_` to 3. The line splitting, terminator detection and length limit all work on `buffer_`, and they assume one byte of file per byte in the buffer.

I want all of that logic untouched, so UTF-16 has to become UTF-8 before it reaches `buffer_`. Transcoding on the fly keeps the one-buffer memory promise, which converting the whole file to a temporary first would break. Trying to teach the line splitter about 16-bit units would spread the encoding through every routine. My plan is to split the raw read into its own function, `Read(char* to)`. It keeps the clamp to the length the file had at open, the EINTR retry and the "file got shorter" check. `Fill` then either reads straight into `buffer_` as before, or reads into a separate `raw_` vector and decodes into `buffer_` from `end_` on.

The mark has to be known before the first `Fill`, so in the constructor I `pread` two bytes at offset 0. If they form a UTF-16 mark, I set the encoding, `lseek` past the two bytes and start `bytesRead_` at 2 so the size clamp still adds up. The existing UTF-8 mark check runs afterwards. It only records `Utf8Bom` when nothing else was found, because a UTF-16 file whose text starts with U+FEFF decodes to EF BB BF, and that should be skipped without changing the encoding. `GetEncoding`, `MarkLength` and `FileBytesPerByte` let the importer report the charset and keep its progress count right, since a decoded byte now stands for about two file bytes.

Chunk boundaries are the main edge case. A chunk can end on an odd byte, so I keep that byte in `raw_[0]` and read the next chunk behind it. `raw_` therefore needs `chunkSize_ + 1` bytes. A chunk can also end between the two halves of a surrogate pair, so the high half carries over in `highSurrogate_`. A high half followed by anything else, a lone low half, a dangling odd byte at the end of the file, or an unfinished pair at the end all become U+FFFD. A read may also yield no decoded bytes at all, when it was only half a character, so `Fill` loops until it has output or reaches the end. The `got == 0` test after decoding has to allow for that.

The NUL check moves to after decoding, so it runs on the bytes in `buffer_` in both cases. For UTF-16 a NUL character still means binary data. I can't give a file offset there, because buffer positions no longer map to file bytes, so that message leaves the offset out. For unmarked files the message now says "UTF-16 text without a byte-order mark", since marked UTF-16 is accepted. Encoding code points needs `common::AppendUtf8` from Charset.h. The header comment also has to stop listing UTF-16 as refused.

Tests should cover the following:
- Little- and big-endian files import to the same names and places as the UTF-8, ANSEL and 8-bit versions, with the charset reported as UTF-16.
- A surrogate pair split across a chunk boundary decodes correctly, tested with a tiny `chunkSize`.
- An odd byte left at the end of the file gives U+FFFD.
- A lone surrogate gives U+FFFD.
- A NUL character in UTF-16 is still refused.
- `MarkLength` reports 2 or 3 as the case may be.